The English prosody module gives syllables durations but no pitch targets, so its output has no intonation. The pitch target tree, a resource named by Syc.English.Prosody.Pitch, needs to be read when the module loads. A missing or malformed tree should fail the load instead of producing flat speech.

Today Load reads the British and American duration models and then returns whatever epro_trees_load(dirs) returns, using the three search directories: the resource directory, the empty string and kDefaultDir. No pitch tree is read. The new reader, epro_f0tree_load, takes the same directory array, so I join it to the existing result with && in the return. Either loader failing makes Load return 0. Because of short-circuiting, the pitch tree is not read if the duration trees fail, and that is fine since the load fails anyway. I keep it as a separate loader and do not fold it into epro_trees_load because its file form and checks differ.

Per-sentence state also gains word_mark_last, which the pitch work probably uses. epro_clear_sentence must reset it to false next to syllable_marks and word_marks so that one sentence does not carry into the next. In the tests, the Trees environment loads the pitch tree from the build data directory. The module tests compare output after dropping word phones, and they check that the other items still come out in order.